On this inverter parameter page, every write (Set All Pars, Clock Set, start time and language, and each protection switch) goes to the inverter the moment it is clicked. Nobody can see which registers and values will change, or cancel. Settings cannot be loaded from a saved set of register values. Clock Set writes whatever the date and time pickers showed when the page opened, which is stale by then. The page should describe each pending write in readable terms and let it be confirmed or dropped, a cancelled switch should show its real state again, and the clock should write the current time unless the user typed one.

Today each write entry point checks readiness and transfers the editors, then builds a Plan of Requests. It then calls Start, which stores the plan under planLock_ and calls Begin right away. WriteSwitch records the new box state in switchStates_ only when Start reports Running. The clock plan is built from dateText_ and timeText_. Those come from the pickers, which Initialise filled once with the local time. So if nobody touches the pickers, Clock Set writes the time the page opened, not the time of the click.

I want to split building a plan from sending it. The base page probably now has a keep, commit and discard cycle (Keep, Committed, Discarded, and SendAtOnce for the old immediate path). So the old entry points become one-line calls to SendAtOnce with their control id. Prepare(control) sends each control to PrepareAll, PrepareClock, PrepareStartAndLanguage or PrepareSwitch. Start turns into KeepPlan, which still stores plan_ but first builds a WritePlan description: an action label such as "Set All Pars" or "Clock Set", and one PlannedRequest per request. To describe a request I need its text without the lock, so I pull the switch out of RequestTexts into RequestText and reuse it. The other parameter page gets the same split. Refusals now go through Refusal, which still calls Refused and also returns a plan result carrying the reason.

For switches, the box has already flipped when PrepareSwitch runs, so I keep the check id in preparedSwitch_. Committed copies the box state into switchStates_. Discarded flips the box back, matching what the NotReady branch already does. KeepPlan clears preparedSwitch_, so PrepareSwitch must set it after KeepPlan returns, or the id is lost. The SwitchWriteOf null check moves up into Prepare's default case.

For the clock, I record what ShowTime last put in the pickers as shownDate_ and shownTime_. If dateText_ and timeText_ still equal those, the user has not edited them, so PrepareClock takes Now() at the click and shows it. FollowClock keeps the pickers moving the same way and stops as soon as their text differs from the shown values. This avoids a second flag that could drift from the visible text.

A readable plan needs to map words back to settings. Describe gives the write-enable register the Control role and a read address of -1, and gives clock rows the Clock role. SettingAt returns a label and word span per row and skips version rows. It adds the group prefix to ambiguous labels like "Time(ms)", "Enable", "control mode" and the power-factor rows. TextOfWords and WordsOfText convert words to and from text by row kind: switches as on and off, schedule times, standard names and clock words, and scaled numbers checked against the row's range. PrepareWords builds a full write-all plan from a register map. It forces the write-enable word and refuses with "The inverter has not reported register N." when a word is missing. Switches lists the visible switch rows. DiscardEdits reloads the editors from the read image. The header needs all the new overrides and <ctime>.

Tests should pin down the following. Discarding a prepared switch restores the checkbox, and committing updates switchState. An untouched clock writes the time at preparation, while a typed time is kept. PrepareWords places the write-enable word and refuses on a gap with the exact message. Describe marks the write-enable register as Control with read address -1. RequestTexts gives the same strings as before.